The bound benchmarks only parse, finish and write back hostile pages. They skip the check pass the overview runs, so its cost and memory on extreme inputs go unmeasured. Tag-dense pages also need memory judged per element or attribute, and a full input and its half should be warmed up alike so they compare fairly.

Right now MeasureIntake takes a bool writeBack. The intake benchmarks pass false, meaning take the page in only, and the bound benchmarks pass true. A single bool cannot also say "run the check pass before writing back", and adding a second bool would leave call sites like `false, false` unreadable. So I am replacing it with a Then enum that has three values: Nothing, WriteBack and CheckAndWriteBack. The two intake registrations become Then::Nothing, which keeps their behaviour. The bound registrations become CheckAndWriteBack.

The defaulted PeakAim and WarmUp parameters come after items, so these intake calls need no further edits. Settings and language codes are session state, so I build them before the peak scope starts and they stay out of the per-page figure. A test should pin down that Nothing still neither checks nor writes, and that the "problems" counter appears only when the check runs.